When text reaching the input editor is longer than the editor can hold, the excess is cut off without a word. This happens on a paste, on a clipboard paste, when edit mode opens with a long text, when the editor's text is replaced, and when an alias expansion leaves more text in the editor than fits. The user can lose part of what they meant to send and not know it. The editor should say so each time, with a notice in the output that gives how many characters did not fit, in the client's usual language and colouring.

Right now InputEditor enforces MaxTextLength in several places, each in its own way. InsertText works out the room left after any selection is deleted and cuts the text down to that room. BeginEditMode and ReplaceEditText take `text.substr(0, MaxTextLength)`. SendEditor moves the alias expansion's EditText in and then resizes it if it is too long. None of these tells anyone that something was dropped, so a large paste or a long expansion loses its tail silently.

I want one place that reports a loss and one place that applies the cap to whole-text assignments. The reporter, TellLeftOut, takes a count, does nothing when the count is zero, and otherwise builds the message. The text is kept in the project's single-byte code page with the same colour markers the other notices use, and it goes to `Output.ShowNotice` through `AnsiToConsole`. That is why the code-page header is needed here. The cap, WithinLimit, returns the text unchanged when it fits. Otherwise it reports the excess and returns the first MaxTextLength bytes. BeginEditMode, ReplaceEditText and SendEditor then all go through it, so they behave the same way instead of each doing its own substr or resize.

InsertText needs more care, because some text may already have been lost before it arrives. I give it a `leftOutBefore` count and thread a matching `leftOut` through Paste. A caller that had to cut its input before handing it over can pass that count in. InsertText adds its own shortfall against the room and reports the total once, so the user sees one notice rather than two for a single paste. PasteClipboard still calls InsertText with one argument, so it relies on the count having a default of zero in the header. I need to check that, and also every caller of Paste, to see which ones actually know a count to pass. I can't assume any of them do yet.

There are some edge cases. Counts are taken from `size()`, which is bytes. In this single-byte code page that equals characters, which matches the wording of the notice. The count a caller passes to Paste describes the text before NormaliseLineEnds runs, while InsertText's own shortfall is measured after normalisation. So the total is a sum over two slightly different texts. That is acceptable for a notice, but worth knowing. Because a selection is deleted before the room is computed, replacing a selection with text that just fits must report nothing. A text that fills the room exactly must not report either: the comparison stays `text.size() > room`, and WithinLimit uses `<=`. One more thing: the notice in InsertText now fires before the text is inserted and laid out. ShowNotice writes to the output, not the editor, so the order probably doesn't matter, but I should confirm that.

The reformatting of the upper_bound call in Relayout is layout only and changes no behaviour.

Tests should cover these cases. Pasting more than the room inserts exactly the room and shows one notice with the correct count. Pasting exactly the room shows no notice. A count passed into Paste is added to InsertText's own excess, and a nonzero count alone still produces a notice even when everything fits. BeginEditMode and ReplaceEditText given oversize text keep MaxTextLength bytes and report the rest. An alias expansion whose edit text is too long is capped with a notice. Any existing tests that expect silent truncation will need updating.